A simulated board forgets every setting a program wrote as soon as the library re-enumerates boards or reloads. A real board keeps those values while the machine stays powered. The simulated board should do the same: written settings should survive across library sessions until the state is cleared. On dynamic-signal boards, packed sample mode should follow the live parameter 1283 rather than a fixed value from the board description.

Today Board::loadState and saveState persist only calibration data (caldac, caldacdsa, the two adjustment blobs) and EEPROM triples. The ParamStore starts from power-on defaults every time a Board is built, so values written through setParam or syncSetParam are lost whenever the library re-creates boards. Packed mode comes from def.packed, so a program writing parameter 1283 has no effect on sample width. I'll store the parameter store's kept() bytes as a "params" blob. After loading I'll restore them and record what was restored. A keepSettings call made after every set writes state only when the kept bytes actually differ, which avoids rewriting the file for repeated or no-op writes. If the folder can't be written, we lose only what a power cut would lose, so I ignore saveState's result there. I'll add packed() to read PackedDataMode raw on Dsa boards, and the sample-scaling code should use it instead of def.packed.

Restore must skip unknown identifiers and must still enforce the new range and bit limits. It also has to bring back the rate divisor, which is why it's stored under a sentinel key. Tests should check that a written value survives reconstructing the board, that unchanged writes don't trigger a save, and that toggling 1283 switches the sample width between 16 bits and the full resolution.